Saving from the window writes the whole file on the UI thread, so a large document freezes the editor until the write ends. Window saves should write without holding up the interface. A failure must still be put to the user, and the document's clean state and file must stay correct.

Today AppState::save goes either to writeOrReport or to saveToChosenLocation. writeOrReport first checks the disk with confirmDiskChange, then calls document->save synchronously, and if that fails it shows "could not be saved" with the error. I want one extra parameter, defaulting to false, passed along the same path. Quit-time and scripted saves stay synchronous that way, and the window can ask for the write to run on another thread. When inBackground is set, writeOrReport calls saveInBackground. It reports an immediate failure right away. For a later failure it connects a single-shot saveFinished handler that raises the same prompt when the error is non-empty.

One edge case matters. A save that starts while a background write is still pending would see that write as another program's change. So writeOrReport first calls finishSaving, which takes the pending outcome before confirmDiskChange runs. The test should pin down several things. After the write the file and the clean state are correct. A synchronous save made mid-flight asks nothing. A write that fails, such as a lone surrogate, is reported once, leaves the file unchanged and keeps the document dirty.